Two of our test files each carry their own private copy of the same file helpers: one that reads a whole file into bytes and one that writes bytes to a file. The copies can drift apart. The writing helper also checks inside itself with QVERIFY/QCOMPARE from a void function, so when it fails, the test function that called it keeps running on a bad fixture. It also never confirms the data was flushed. I want one shared pair of helpers in the common test support code. Every failed write should stop the calling test at the call site.

Today this test file defines fileBytes and a void writeFile in its anonymous namespace. Another test file defines the same two functions. writeFile opens with WriteOnly | Truncate and uses QVERIFY and QCOMPARE internally. Those macros only return from writeFile itself. The test slot that called it keeps going, and a later assertion may then fail for a misleading reason, or pass on a fixture that was never written properly. The refusal test writes encrypted.docx, other.fodt, latin1.fodt and a truncated flat file this way. The signed-package branch writes an empty _xmlsignatures/origin.sigs this way too. The flat round-trip test writes its source the same way.

The shared test helpers already provide zipMembers and flatOdf, so the two functions belong there, declared in the header next to those. The writer should return a bool, true only if the open, a write of the full size, and a flush all succeed. Each caller then wraps the call in QVERIFY, and a failure aborts the slot where the fixture is made. I could move writeFile as it is, but that keeps the early-return problem. Having it throw would not fit QtTest's style. fileBytes keeps its behaviour: it returns empty bytes when the file cannot be opened.

Edge cases: the signatures file is written with empty data. A zero-byte write returning 0 matches data.size(), so the result depends on the open and the flush. The latin1 fixture and the raw OLE header bytes go through QByteArray unchanged, so moving the writer does not alter what ends up on disk. In this file I remove both local definitions, the reader and the writer. fileBytes is probably still used further down in this file, and it will now resolve to the shared one through the header, which this file presumably already includes for zipMembers. That still needs a look. The other test file needs the Packages.h include added and the same replacement at its call sites, including the "old" output file used in the full-disk test.

The tests must keep behaving the same. The refusal codes from inspect, the flat round-trip titles and the output comparisons should all be unchanged. The difference to check is that a write that cannot open its target now fails at the QVERIFY on that line, not somewhere later.